When a cursor is stepped from the keyboard and the chart scrolls to keep it visible, the other cursor line stays at the same spot on screen. That silently moves it to a different sample. The other cursor should keep its sample and move with the view, even out of sight.

Today `StepCursor` only reports the stepped cursor's new sample and the scroll position. `ChartPanel::StepCursorLine` applies the new scroll, redraws, and updates only the stepped cursor's x in `cursor_x_`. The other cursor's x is a chart coordinate relative to the first visible sample, so it is left untouched. After a scroll it therefore points at a sample shifted by `kSamplesPerScrollUnit` times the change in position. The user never moved that cursor, yet its sample changed.

I'll give `StepCursor` the other cursor's chart x and have `CursorStep` return the adjusted x. The adjustment subtracts `kSamplesPerScrollUnit` times the difference between the new and old scroll positions. Putting this in the pure function rather than in the panel keeps it testable alongside the scroll logic. I won't clamp the result. A line scrolled off the left can legitimately have a negative x, and one scrolled off the right can pass the span, and it must still keep its sample. When no scroll happens, the x comes back unchanged. In the panel, only the scrolling branch writes the returned x back into `cursor_x_`. Existing callers in the tests need the extra argument. The test should pin down the x per case and check that `ChartXToSample` at the new first sample gives the original sample.